The Windows-facing rules for device contexts live inside the X11 platform. GetDC, ReleaseDC, handle validation, the selected font and the window's pixel format are all tracked there, and the recording platform keeps its own separate copy of the same rules. The two can drift, so a test against the recorder may not show how the real layer behaves. I want those rules written once and shared by both platforms. The X11 code should only report what the window system knows: whether a window exists, and its screen, visual and depth.

Today `GetDC` in the X11 window file builds a `DeviceContext` and registers it in `platform().deviceContexts`, a `HandleRegistry` keyed by the object's address. It fills in the connection, display and window. It starts with the default screen, zero visual, depth and class, and the system font. For a real window it syncs the host connection and reads the attributes through `describeWindow`. `ReleaseDC` looks the handle up, refuses it when the window differs, and removes it, so a concurrent double release succeeds only once. `isSelectedAnywhere` scans the registry for a font, and the struct also carries the atomic pixel format and font. All of that is Windows bookkeeping, and the recording platform reimplements it over its own `state().dcs` map. That duplication is the problem.

The recorder is already moving onto a shared rules layer over a back-end interface. So the X11 side should become a back-end too, answering only window-system questions. The struct turns into a window type derived from the native window type and keeps only X11 facts: connection, display, window, screen, visual, depth and visual class. Format and font leave it. Opening a window returns a shared pointer, or null when the connection is missing or the window cannot be described, and the handle is handed out by the rules layer. `ReleaseDC`, `findDC`, `isSelectedAnywhere`, `handleOf` and the registry template all go away from this platform. I could keep the registry and merely forward to it from the rules, but that would leave two owners of handle lifetime. I'd rather the rules layer own it outright.

There are a few details to keep. The screen, with window `None`, is never described and always exists in `windowExists`. That check still uses a single `XGetGeometry` round trip under an `ErrorTrap`. A vanished window still reports through `diagnose("GetDC", …)`, which remains accurate because the rules' GetDC is what reaches it. Inside a type derived from the native window, a bare `Window` would name the base class, so the member needs to be `::Window`. I'll qualify the local in `windowExists` the same way to stay clear of the native type. The one-wins release behaviour under races has to be preserved by the rules layer, and I still need to confirm that it is.

Other things have to follow. The header loses `HandleRegistry`, `DeviceContext`, `findDC`, `isSelectedAnywhere` and `windowPixelFormat`, and swaps the win32 API include for the native one. The pixel format code, `readVisual` and `readTraits`, takes the new window type. Every former `findDC` caller in the GLX and pixel-format files probably needs reworking to receive the window from the rules layer. Font selection tracking moves entirely to the rules.

For tests, the shared rules are best pinned through the recording back-end: an unknown or released handle fails, a release with the wrong window returns 0, and a double release succeeds once. For X11, a test should check that opening the screen yields the default screen with zero visual, depth and class, and that a destroyed window yields null. `windowExists` should hold for the screen and turn false once a real window is gone.